Several messages in the option parser carry notes for translators: what {1} and {2} stand for in the "cannot be used together" error, what {1} is in the invalid --fluent-seconds error, and how to handle the --help text. None of these notes reach the translation template, so translators see the strings with no explanation. These are exactly the messages where placeholders and fixed option names matter. Translators should see each note beside its string in the template, and the code should stay formatted as it is now.

Each of these notes sits above a statement that spans several lines: the declaration of kNotTogether, the return of usage_error, and the return of translate in usage_text. For the first two, the call that marks the string, to_translate or translate, only starts on a later line, after other tokens; in usage_text translate is on the return line and only the string starts on the next line. The extraction tool probably keeps a TRANSLATORS comment only when it comes directly before the marking keyword with nothing in between. So the comment is parsed, judged unrelated, and dropped.

I could reflow the code so each marking call starts on the same line as the declaration or return, but that fights the formatter and the line limits. A cleaner fix is to move each comment inside the expression, right above the line that starts the call or, in usage_text, the string. The compiler does not care, and the formatter should keep the comment where it is.

Multi-line notes, such as the long one on the --help text, must stay in one unbroken block with no code between the block and the call. Other files need the same treatment. Where one comment covers a whole run of strings, such as column titles or legend entries, at most the first string picks it up. Those strings each need their own short note.

The real check is to regenerate the template and confirm that the msgids for the "cannot be used together" error, the --fluent-seconds error and the usage text each carry their extracted comment. I should also confirm that the message text itself is unchanged, so existing translations still match.